Asking Zentrix to convert a picture fails or goes wrong when a path holds "|", because the request uses "|" to split the input path from the output path. A Linux folder named "p|q" is legal, and so are names whose bytes are not UTF-8, but these paths do not reach the converter as they were sent. Every legal path should travel exactly, byte for byte. Hosts that still send the older "input|output" request should keep working.

Right now BuildConvertPayload joins the input path, "|" and the output path into one UTF-8 string, converts it with Utf8ToUtf16 and adds a terminating zero. ParseConvertPayload reads up to the first zero unit and splits at the first "|". So an input path holding "|" is cut in the wrong place. Any byte that is not valid UTF-8 cannot survive the round trip through Utf8ToUtf16 and Utf16ToUtf8 either. Escaping "|" would only move the problem to another character. The zero unit is the one unit no path can hold, so I put one between the paths and one at the end. Each path goes through rtl::BytesToUtf16Escaped, which sends stray bytes as the lone units U+DC00 plus the byte, and comes back through Utf16EscapedToBytes.

The parser finds at most two zero units within size. With two, both texts are decoded, and bytes after the second zero are ignored, as before. With one, it falls back to the older single-text form, but only when that zero ends the payload exactly. Otherwise a new-form payload cut short could be misread as an old one. A failed escape decode, or an empty path, gives false. I clear both outputs first so a failure leaves nothing stale behind. The header comments on the protocol and on both functions need rewriting to match.

Tests should round-trip "|" in either path, the folder "p|q", "||", the bytes \xFF\xFE and non-ASCII text. They should also check that the old form still parses and that the old form with trailing bytes is rejected. The converter test should use a real folder named with "|".